Writes to a compound file are ordered so that a reader opening it after any prefix of writes sees each stream whole, either old or new. A power failure can still break that, because the disk may reorder writes. Switching writes should not land ahead of the data they reference.

The writing code already orders its work carefully. New data and table entries go to sectors that nothing references yet. A single write to the header or to a directory entry then switches a reference over to them, and only after that are the old sectors freed. That order holds only within the process and the OS cache. Nothing forces the earlier bytes onto the disk before the switching write, so after a power cut the header or an entry can point at sectors that never arrived. I want a sync before each switching write, and only when something has actually been written since the last one. I also don't want to sync after every WritePieces call, which would be costly.

So I'll track an unsynced flag on State. WritePieces sets it after each successful piece. A Barrier method syncs the file when the flag is set, clears it on success, and returns true at once when there is nothing to sync. WriteHeader and WriteEntries call Barrier first. A failed Sync marks the state broken, just as a failed write does, because the file may no longer match what is in memory.

Tests should cover four cases. A header or entry write issues a Sync first if data is pending. Two Barrier calls in a row with no write between them sync only once. A failing Sync leaves the file unwritable. A write attempted once the state is already broken is refused.